The actor source file carries two private helpers in its anonymous namespace that add nothing of their own. One forwards straight to the matrix identity routine, and the other decodes a leading 32-bit word from a parameter block by hand. This is logic duplicated from shared utilities and adds an extra place to get wrong. The file should use the common facilities directly, so that actor construction and scheduled-command matching keep behaving exactly as they do now.

Right now the Actor constructor calls IdentityMatrix on worldMatrix, inverseWorldMatrix and localMatrix. That helper only forwards to MatrixIdentity, so I can call MatrixIdentity directly and delete the wrapper. ReadWord is the more interesting one. It returns 0 when the block's data is null or its size is below four bytes, and otherwise memcpy's the first four bytes into a uint32_t. FindScheduledCommandWithParam uses it on both the incoming block and each entry's Block() to compare leading words. ParamBlock already has a ReadU32 accessor, and I want to use ReadU32(0) instead so block decoding lives in one place rather than being hand-rolled here.

The catch is behavioral parity. Before I rely on ReadU32(0), I need to check that it returns 0 for an empty or null block and for one shorter than four bytes, the way ReadWord does. It should not assert or read out of bounds. I also need to check that it uses the same byte order as the raw memcpy. If it differs, matching would quietly change. After removing ReadWord, the memcpy might leave this file's include of <cstring> unused, so that needs a look. A test should pin down that FindScheduledCommandWithParam matches on the leading word, treats short or empty blocks as word 0, and still needs the command id to match. A newly constructed Actor should have identity world, inverse world and local matrices.